On a colour 480-line FPGA sensor, the "VGA " Bayer entries of the format list come out 482 lines high, taller than the sensor, so its ROI refuses them. The hardware programming test skips them to stay green. Every entry of the list should be accepted by the sensor, and the test should select and grab every one of them with no exceptions.

Today the fixture has a refusedBySensor helper that matches descriptions starting with "VGA ". forEachSelectedEntry skips those entries, and the twenty-frame test counts only the entries that are not refused. That was a workaround. The real fault was in how the format list sized the VGA entries against the sensor. The list-building side now takes the 640 x 480 pixels and the Bayer border from the full pixel array, for example 754 x 482 for a colour MT9V022, and not from the 752 x 480 window the driver leaves. With that, the 482-line Bayer copy fits.

Since the sensor should now take every entry, I am removing the helper and the skip outright. Keeping them would hide a regression. The count check gets simpler too: grabbed must equal list.size(), and the floor of 25 entries stays. The unit test in the formats file pins down the geometry for kind 10 (normal and HQ) and kind 11. It checks that each selected region stays inside the array and that "VGA RGB565" lands on the expected region.